Field formats in import templates and in the import component's own settings are read loosely. Generator value and step, quotation action, letter case and character set all go through a plain integer read, so a value out of range is cast into an enum state that no code path knows how to handle. Garbage text quietly falls back to the default. A hand-edited or damaged file can then load and run with no warning. Each of these keys should be read strictly: a bad value should stop the read with a message that names the section and the key.

ReadFieldFormat currently calls ini.ReadInteger for GeneratorValue and GeneratorStep and returns whatever comes back. It does the same for QuotationAction, CharCase and CharSet, then casts the integer straight into TQuotationAction, TQImportCharCase and TQImportCharSet. Nothing checks the value against the enum's range. A CharCase of 77 becomes a case value with no meaning, and a misspelled number is silently replaced by the default. The template reader and TQImport::LoadSettings read QuotationAction in the same way, each with its own copy of the cast.

The fix is to route these keys through the strict range-checked reader the template code is moving to, ReadIntegerInRange from ini_checked.h. It takes an explicit lower and upper bound and a message. CharCase is bounded iccNone..iccUpperFirstWord, CharSet icsNone..icsOem, and QuotationAction qaNone..qaRemove. The generator keys really can be any int, so they get INT_MIN..INT_MAX; they still need the strict reader so that unparseable text fails. QuotationAction is read in three places, so I'll add a ReadQuotationAction helper here and have ReadFormats and LoadSettings call it. That keeps the bounds and the message text in one spot, so a new enum member needs only one edit. The bounds assume the enum members are contiguous between the first and last names, which needs a check against the enum declarations.

Tests should cover boundary values inside the range, one past each end, negative numbers, and non-numeric text. Each of these except the boundary values inside the range should fail with a message that names the section and key. The existing template test table can carry the field-format and formats cases. Since I can't judge from here whether every caller is ready for a read that throws, I should check that callers of LoadSettings can handle an exception.